When a grid reads its rows on demand, the footer's count and money sums cover only the rows read so far. A user then sees a wrong record count and wrong totals until they scroll to the end. The footer should show figures for every row of the dataset, read or not.

Today the grid footer's recalculate counts the rows the view holds and, for money columns, sums the cents it finds in those rows. With a dataset that reads on demand, the rows not yet fetched are left out entirely. The footer cannot see past the model, and it should not know about datasets. So I am giving it an optional callback, set by DataGrid, that returns what the unread rows add for a column and summary kind. The count adds it to the row count, and a sum starts from it. With no callback set, both fall back to zero. DataGrid answers from the model's unreadRows and unreadCents, which come from server totals the dataset gathers. DataGrid also returns zero when there is no model.

A filter, a sort, the filter popup and Ctrl+End only make sense over every row, so those paths read all rows first. After that nothing is unread and the filtered figures stay correct. The footer header needs cstdint and functional for the callback type. The test should pin down two things: the rows held plus the unread count match the final row count, and the held sum plus the unread cents match the full sum. Unread should be zero once everything has been read.